The benchmark file measures the decode-mode cipher step and loading a 1 GiB file into the key and input fields. It does not measure typing into the key field. That field checks its length limit against its whole text on every keystroke, so the cost of a single key grows with the key's length. We want a benchmark for keystrokes in the unlocked key field, with a key near its limit, so that a slowdown in per-key handling shows up.

Today the file has one benchmark for the decipher step in a window and others that load a large file through stubbed dialogs. Nothing times the key field's own keystroke handling. Each key makes the field check its length limit against its whole text, so that check is what I want to time. I build a TForm1 with the real QtDialogs and show it. I call OTPErzeugeClick to generate a key and then BitBtn1Click, which I expect unlocks the field. I trim the text to 599 characters, so one more character is still allowed, and put the cursor at the end. Timing a loaded file instead would mostly measure file I/O, and that already has its own benchmark.

Each iteration sends a real QKeyEvent for "1" and then a Backspace through QApplication::sendEvent. This goes through the field's actual event path and leaves the text at the same length, so every iteration does the same work and the field never fills up. After the loop I check that the text is still 599 characters long. If it is not, the key was refused or the backspace did nothing, and I skip with an error so that a silent no-op is never reported as fast. The timings are in microseconds, because one keystroke is far cheaper than a cipher step. I need to include QKeyEvent and update the header comment to list the new benchmark.